The loop-closure checks lose or garble results in several ways. Starting a synchronous loop search empties the existing loop file before any baseline file is read, so cancelling, choosing no files, or choosing only unreadable files wipes loops found earlier. Cancelling the progress dialog still writes a partial result. Baseline lines that are overlong, or whose values are absurd, are read without complaint. Loops with negative or huge variances print "nan" with a verdict. Wanted: the old loop file survives until a new one is complete, bad input is reported by file and line, and uncomputable loops are listed by number rather than printed.

Today RunSyncLoopCheck asks whether to overwrite the sync loop file, then calls CreateEmpty on it straight away. Only after that does it read each chosen file through LoadSyncBaselineSet and append what SearchLoops finds. If no file is chosen, or every file fails to load, the user ends up with an empty loop file and the earlier loops are gone. SearchLoops also ignores the progress dialog's cancel. It always returns a string, so a cancelled search is written out as if it were finished, in both the sync path and RunAsyncLoopCheck.

The fix is to make the file write the last step. I will drop CreateEmpty and collect all the text first. I will count how many sets actually loaded and call WriteFileAtomically only when that count is above zero. If none loaded and the file existed, I tell the user it is unchanged. Choosing no files at all is handled before the search. If a loop file exists, I fall back to using it as it is (search becomes false). If none exists, I warn that there is nothing to compute and return 0.

For cancel, SearchLoops becomes std::optional<std::string>. It returns std::nullopt when progress.CancelRequested() is true after the search, and both callers return 0 without writing. I prefer this to an empty string, because the no-loop case already returns an empty string and the two must stay distinguishable.

Input checking should match what ReadVectorFile is getting elsewhere. LoadSyncBaselineSet moves from ForEachLine to ForEachWholeLine with a cut callback. The callback calls ShowLineTooLong with kVectorLineBuffer and sets ok to false, so a line longer than the buffer is no longer silently split into two records. The reader's new m_Cut handling should treat a line that exactly fills the buffer and is followed by its own newline (or CRLF) as whole, and I should confirm that. After ScanPairLine, IsPossibleVector checks the components and covariances. A failure shows ShowValueOutOfRange for that line and rejects the file, which also trims the loop text back to the mark.

The misclosure reports need a guard as well. In ComputeSyncMisclosure I count loops where w, s or either tolerance is not finite, skip them instead of printing a row, and report the count in one Info after the report is written. ComputeAsyncMisclosure is subtler. The high-precision sums sxx, syy, szz and sw2 are currently computed only while printing, so I move them ahead of any output. A loop is skipped when t, ts, w or s is not finite, or, in the high case, when any of the diagonal sums is negative. A negative sum would otherwise feed sqrt and print nan. Skipped loops are added to a notComputable list and computed is decremented, because it is probably incremented earlier in the loop body; that needs a check so the final count stays right. sw2 already goes through std::max with 0, so it needs no extra test. NumberList moves into the shared reader file so this message and the not-closed one can both use it.

Tests should cover five things. Cancelling the search leaves an existing loop file byte-for-byte unchanged. Choosing no files keeps the existing file, and with no file present it gives the warning and returns 0. A run where every file fails to load keeps the old file. A line one byte longer than the buffer is rejected with its line number, while a line exactly at the limit followed by a newline is accepted. A baseline with a negative variance is listed in the not-computable message and not printed with nan, and the completed count excludes it.